The message box's lines ("Position Your Piece", "It's a Draw", "%1 Wins", "Moves mirrored") currently reach the window as English strings. The window then guesses which sentence each string is by comparing text and checking suffixes before it translates. These lines should be named messages, like the refusals already are, so they translate reliably and cannot drift from the catalogue wording.

At the moment the game shows English text. Game::show stores a std::string and passes it on, and translatedGameText then compares it against kPositionYourPieceText, kDrawText and kMovesMirroredText. It also strips kWinsSuffix to find a colour, and otherwise falls back to a colour lookup or the raw text. A static_assert has to keep those constants equal to the catalogue strings. startFrom still passes the literal "Position Your Piece", which shows how easily this drifts. "%1 Wins" is also built by appending an English suffix, which the window has to strip off again before it can translate "%1 Wins".

Refusals already go through a named table: MARVANE_MESSAGE entries in this file become the message names, and gametexts.cpp builds kMessageTexts from them. I'll add the four message-box sentences there under their own heading. Game will then show a Message{MessageId, args} or a NamedColour instead of text, and the window will translate by id, without matching strings. The winning colour becomes an argument, so translators control where it goes. The string constants and their static_assert go away. The misfit check also has to build these values: every line, and Wins for each colour from 1 up, since colour 0 names no side. A test should pin down that each MessageBox line and each colour label fits its box once translated.